When the program runs with the "/DEMO" option, the corner texts hide the patient's name, but the child window's caption still shows the real name along with the study date and time. In a demonstration no real name should appear anywhere, so the caption should hide it too.

Today StudyCaption builds the child window's caption from image.Name().trimmed(), then " / ", the study date (0008,0020), a space and the study time (0008,0030). Nothing checks the demonstration mode, even though the corner texts already replace the name with "NOM PATIENT". The caption therefore leaks the name. I keep the one-argument form so existing callers don't change. It asks TemplateDMIfAny() for the template and reads HasOption("/DEMO"), treating a missing template as not being in demo mode. It then hands off to a two-argument overload that takes `demo` explicitly. That overload is what makes the behaviour testable without setting up a template with the option. I use the same "NOM PATIENT" text as the corner texts so the two stay consistent.

The test should call the explicit form with true on a real image. It should check that the caption starts with "NOM PATIENT / " and that everything from " / " onward matches the normal caption exactly, so the date and time are unchanged.